When rs485.conf has entries the RS-485 link cannot use, nothing tells the user, so the link can misbehave with no hint why. Write each such problem to the debug log, once per problem, even though the settings are re-read every time the link comes back up.

Today Rs485 reads its settings in two places. One is init, once per host. The other is setActive, which reads them again whenever the link is activated and is not up, because the file may have changed meanwhile. Both assign Rs485Settings::load() straight to settings_ and ignore its problems list. Whatever the loader could not read in rs485.conf is therefore dropped without a trace. Logging in both places would repeat the same lines on every reactivation and flood the debug output.

I'll put the reading into one private helper that both callers use. The helper loads the settings and passes each problem to platform::debugOutput with an "rs485: " prefix. It also keeps a QStringList member of the problems already reported, so each one is logged once per Rs485 object. A problem that appears only after the file is edited still gets logged. A test should load a bad conf twice and check that each problem is written exactly once.